The chart-panel tests carry their own setup for taking a colour reading (start-up flags, identity matrix, D65 white spec) and their own pixel-colour search. A new print/CIE-picture test needs the same setup and search. Both should live in the shared test helpers so every test prepares readings the same way and none drifts.

Today the chart-panel test's init() sets gbooStartupStringReceived and gbooMatrixLoaded to true and gbooContinuousMeasure to false. It loads gA with kIdentityMatrix and calls a local SetD65Spec. That helper fills gdouCurrentlyUsedWhiteSpec with the D65 values, copies them into gC and runs Calculate_xy_uv_global_spec_values_after_gC_loaded. The file also has a local ChartHasColour that scans every pixel of pic.Image(). New printing and CIE-picture code probably needs tests that start from the same state and check chart pixels. Copying these helpers into each test file would let them drift apart.

So I move the state setup into a shared ReadyForColourReadings and the scan into ImageHasColour(const QImage&, const QColor&). The header gains the QColor and QImage includes, and the helpers' source gains the white-spec and parse includes. I keep ChartHasColour as a one-line wrapper so the existing assertions read the same. init() still resets the head and sets the graph and view modes itself, because those belong to this test's cases. The tests should still pass with the same state. The order now matters less, since the modes are set after the shared setup and it does not touch them.